The reference scan in the test support code, the plain algorithm that real scanner results are checked against, has grown duplicated logic. Regex matching is written out twice, once for whole-text matches and once for matches anywhere in the text. Reading a launch job's existing programs also appears twice. Every test that compares scanned apps to the reference has to repeat the same loop and failure message. I want one shared, readable way to assert that each scanned app equals the reference result, with a clear dump of both sides on failure. The reference's behaviour must not change.

Right now the reference code has `fullMatch`, which builds an ICU `RegexMatcher` and calls `matches`. `carriesWhole` builds a second matcher by hand in the same way but calls `find`, because it looks for the escaped identifier anywhere in a name, bounded by a start or a dot on the left and by an end or `.`, `_`, `-` on the right. The two differ only in that one call. The launch-item logic is duplicated the same way. `checkLaunchItems` reads the job, takes `Program` or falls back to `ProgramArguments`, and collects existing paths inline. Further down, `existingPrograms` does the same job through `stringsOf`, and `helperTools` uses that version. `resultOf` and `describe` sit outside the anonymous namespace at the bottom of the file. Comparison code probably calls them directly and repeats the install-list building, the `referenceScan` call and the failure formatting each time.

For the regex I'll fold both into one `regexTest` whose `whole` flag defaults to true and chooses between `matches` and `find`. All existing `fullMatch` callers then stay whole-text by default. `carriesWhole` turns into a single expression that still returns false for an empty identifier before any pattern is built. I thought about keeping two small named wrappers. But a defaulted flag keeps the call sites short, and a comment on the function says what false means, so one function is enough.

For launch items, `checkLaunchItems` should just iterate `existingPrograms(path)`. To make that work I'll move `stringsOf` and `existingPrograms` above it, since `groupsDeclaredBy` and `helperTools` further down also use them. I checked that the behaviour matches. The old inline code tested for an array first and a string second. `existingPrograms` tests for a string first and otherwise uses `stringsOf`. A value can't be both, so the order doesn't matter. `stringsOf` gives an empty list for a missing value or a non-array, and it skips non-string elements, which is what the inline loop did. Filtering by `platform::fs::exists` after collecting gives the same set as filtering during collection. An unreadable job still yields no programs, so the candidate is still dropped.

Next, `resultOf` and `describe` go into the anonymous namespace, because they become internal to a new exported helper. That helper takes the apps that were scanned plus any extra installed apps. It gathers every `bundlePath` from both lists into the installed list. Then, for each scanned app, it runs `referenceScan` against that list and uses `EXPECT_EQ` on `resultOf(*app)`. On failure the message names the bundle path and prints both sides through `describe`. This needs `<gtest/gtest.h>` in this file, which is acceptable since it is test-only code. It dereferences `bundlePath` without checking, so callers have to pass apps that have a bundle path. I'm fine with that for a test helper.

Once `resultOf` and `describe` are no longer external, any other test code that still calls them will stop linking. I need to check the header and the callers, probably the scan-loop test that compares results item for item, and move them to the new helper. Its declaration also has to go into the shared test header.

The test that protects this is the existing comparison of scanner results against the plain algorithm over the overlapping generated tree. It must still pass unchanged. That confirms `carriesWhole`, `tokenFits`, the prefixed-identifier check and the launch-item filtering behave as before. If the reference had drifted, the `describe` output in the failure message would show where.